With the default settings, the Ice and Candle effects leave some images completely unchanged. For Ice this happens when the image is 52 to 108 rows tall, and for Candle when it is 32 to 67 rows. Many common preview sizes fall inside these bands, so a user who applies the effect at those sizes gets back the picture they put in. Every strip should be fed and changed, both inside these height bands and at their edges. The existing test that expects these strips to stay unchanged records a bug and should not be kept as intended behaviour.

FeedDiscs draws a band radius M for each band. It already replaces a radius of 0 with 2. A radius of 1 passes through as it is. With radius 1, the only column the band covers is the disc's centre column. The window [K - L, K) stops just before that column unless the wobble pushes it past. At these heights wv is 2 or 3, which makes the smallest radius E equal to 1. The first draw after a zero reseed is even, so M comes out as 1 and the window offset D is 0. Since D is 0, the wobble never reaches past the centre, and nothing is written. The present test StripsWithDiscRadiusOneStayUnchanged captures exactly this, with a flag for each case that says whether the strip is fed.

The fix is to treat radius 1 the same way as radius 0, so the guard becomes M < 2 and sets M to 2. I could instead move the window bound so that it includes the centre column, or clamp E, but both would change every band and not only the degenerate ones. Promoting 1 to 2 leaves every radius of 2 or more exactly as it is. It also matches the special case that already exists, which the L == 0 → 2 rule below it echoes. I will put a comment above the guard explaining why a radius of 1 keeps nothing.

Changing this shifts output wherever M happened to be 1. The pinned hashes for the Ice and Candle cases therefore need to be filled in with the new values: defaults, selection, directions, droplets, displaced, inverted, four planes and the 300-row variants. I should not assume which of these cases actually draw M = 1. I will recompute them all.

The old table test turns into a positive test. It uses the same heights: 51, 52, 80, 108 and 109 for Ice, and 31, 32, 50, 67 and 68 for Candle. For every case the output pixels should differ from the input. Keeping the edge heights checks that the bands do not simply move. Because each case now has the same expected result, the StripCase struct can go, and a plain pair of spec and height is enough.

I also want a direct unit test on FeedDiscs. I will set width 2 and space 0 on a field of 250 rows with R = 255, then assert through ComputeIceStepConstants that E is 1 and D is 0. The test feeds a zeroed main field from sources filled with 200. Band rows advance by trunc(1.2·2) = 2. So every row from 1 up to R - 2 should have at least one nonzero column. Before the fix, those rows would get nothing.